The missing-answer tests only ever make one reply 250 ms late. A 175 ms timeout plus a single short delay says little about what happens on a real bus. There a reply can come seconds late, and every reply behind it is queued and arrives late too. I want each parameter dialog and the encoder diagnostics tried at several latenesses up to 3 s. Each field should show its own question's answer or "(no answer)". Every Set line should be one the dialog would send after a clean read. Once the late reply finally arrives it should be reported exactly once, naming its question, and the link should be back in step.

Today the fault rows are one "late" case, a silent controller and a closed connection. The Late branch of each dialog test pins exact values. For the dynamic dialog that means ed_vel, ed_stpdcl, ed_calin and ed_rmout holding their own numbers, and the Set producing exactly six lines. For stage parameters it means both switch boxes, the calibration distance and both limits. Those expectations only hold if the late reply lands before the next question is asked. A 250 ms delay presumably manages that, because the dialogs read one question after another and the gap is small. Stretch the delay and the queued replies push later questions past their own timeouts. The fixed expectations would then fail for the right reasons, and we would be testing a lucky timing, not the behaviour.

I want the Bus to take a lateness in milliseconds. faultRows should gain an int column and emit rows at 200, 300, 600, 1200 and 3000 ms, plus the silent and closed rows with zero. openedWithFault can fetch lateMs itself and set it on the bus before connecting, so every dialog test picks it up without extra plumbing. Diagnostics opens its own connection, so it sets bus.lateMs directly. The 3 s row is expensive. It only belongs where a caller's path past the link's longest wait differs, which is the dynamic dialog and the diagnostics, so faultRows takes a flag to include it.

Exact field values give way to a weaker but honest rule: a field holds its own answer, or is empty with the "(no answer)" placeholder. A small helper, expectOwnOrNone, states that. For the combo boxes and radio groups the equivalent is own index or -1. The fields that fail for every fault are still checked exactly as before: ed_acc, ed_pitch, rg_cloop, variable 3. That also covers fields such as ed_calout and ed_rmin that were never checked in the late case.

Sets need the same split. Up to 300 ms the late reply should still be consumed before the next question, so only its own question is unanswered and the Set equals the full list as read. Beyond that, any subset is allowed, but every line must be a member of that full list. That is the property that matters: no line carries a value that answered another question. Silent and closed still send nothing. expectSets captures this. For user variables the full list is built from 100+var for every variable but 3.

The last thing to pin down is the aftermath. After the test, I wait, with a bound, until the scripted peer has nothing pending. Then I ask getclwintime and expect its own "10", which shows the link is back in step. I also expect history to contain exactly one "A reply came " line that names the late question, quoted, so "1 gna" or "3 1 getuv". Asking getclwintime uses the link's Query and Answer, which is why the exchange header gets included. The status-poll tests are being extended along the same lines.

Edge cases: with 3000 ms the wait for pending answers must be longer than the delay, so 30 s. Silent and closed rows carry lateMs 0 and skip the aftermath check. The header comment should state the new range, 0.2 to 3 s, and that the queued replies behind the late one are late too.